When a step's result is checked and then dropped, the decoder writes it to an unnamed file in the temp directory, and today it creates a fresh one every time, even when the caller already holds such a file from an earlier step that is still open. The decoder should reuse that file instead. It should empty the file, write the new output into it, and leave nothing of the old contents, so that repeated checks avoid the churn of creating new files.

Right now CreateOutputInTemp checks for room with RequireTempRoom and then always calls CreateUnnamedFileIn(g_temp_directory, &decoder->output). An unnamed file the caller made earlier gets no use. I want to pass in a spare File. If it is open and EmptyFile succeeds, I move it into decoder->output and reset the spare to File(). Otherwise I close the spare and fall back to creating a new one. The emptying has to come before RequireTempRoom, so the room I ask for does not count the old contents. If emptying fails, I don't keep a half-usable file. Closing it and making a new one is simpler than trying to truncate some other way.

The edge cases are a spare that is not open, which goes down the plain creation path, and an old file much longer than the new output. The second is the real risk: truncating by writing over it is not enough, because leftover bytes past the new end would stay. So the file has to be emptied, not just written from offset zero. ApplyStep has to take the spare and the place it lives, and the callers that thread it through still need a look.

The test fills a spare with 100000 bytes, runs a step whose output is 20 bytes with the unnamed temp-directory place, and checks several things. The output name comes back empty and no named temp files appear. The inode is unchanged, which shows no new file was made. The size is exactly 20. The bytes match source bytes 5 through 24.